Pulse captures hand their data on (callback, encoder, spectrum history) fragment by fragment and wake up often, even when no spectrum is on screen. The app needs a way to tell the audio layer whether anyone watches live. When nobody does, captures should deliver in fewer, larger pieces to save wake-ups, without losing any data. Watched again, delivery should catch up at once.

Right now the Pulse backend has no notion of whether the captures are being watched. Every capture delivers each fragment as it arrives, which is only needed when a live spectrum is shown. I'm adding a setLiveView(bool) to the AudioBackend interface, defaulting to watched. The Pulse backend stores the flag in liveView_ under channelsMutex_, and the flag applies both to running captures and to ones started later. In setLiveView I collect the CaptureChannels under the lock and call setLive on them after releasing it, so per-channel work never runs with channelsMutex_ held. startCapture reads the flag through liveViewNow before publish(), so a capture started while unwatched begins gathering from the start.

The wrapper and the fake backend need the override too. The fake records the last value and counts the call. The test should pin the wake-up count in both the running and the started-unwatched cases. It should also check that once watched again, the frames heard catch up with elapsed time, meaning nothing is lost.